The TComm32 serial driver still uses Windows-style capitalised names for its public methods and signals (OpenPort, ClosePort, QueueWrite, ReceiveData, RequestHangup) and its members (PortOpen, StopEvent, NotifyWindow). This clashes with the project's lowerCamel and m_ conventions. The interface should follow those conventions so callers read consistently, with no change in behaviour.

The driver opens the device, starts its reader and writer threads and posts notices back through a notifier object. Its public surface mixes styles: the newer accessors such as portOpen(), deviceName(), setTag() and settings() are lowerCamel, while the older entry points and signals still carry PascalCase names. The private members are also split between PortOpen, StopEvent and NotifyWindow on one side and m_handle, m_dcb and m_evtChar on the other. I want to rename openPort, closePort, queueWrite (both overloads), receiveData and requestHangup, and give the members the m_ prefix. Keeping the old names as wrappers would leave two spellings around, so I'm not doing that. The logic stays exactly as it is.

Every caller has to move together, because these are member-function pointers in QObject::connect and direct calls. That covers this fuzzer's initializer, which opens the port once and connects receiveData and requestHangup, and the benchmarks. The header comments also need updating. Any remaining users of CommEvent and the other signals still need a check. I'll leave the fuzzer's "OpenPort failed" message texts alone. The existing fuzz and benchmark runs are enough to confirm that blocks still arrive whole and in order.